The batch mode of kelvanor can count words, run a cluster analysis, write suggestions and add definitions, but it offers no way to do a keyword-in-context search. Anyone who wants concordance output for a set of words has to open the interactive program and search each word by hand, so this cannot be scripted or repeated. The batch run should be able to search given words, the words of a list file, or the whole saved keyword list after counting. It should write the rows as TAB-separated text (to a file or standard output) and/or an HTML report. A keyword that cannot be searched should make the batch fail, while the usual report is still written.

Today ParseBatchArguments accepts a fixed set of names: --report, --seed, the cluster options, --suggest and --define. Anything else is rejected with "unknown option". Every accepted option takes a value, either inline after an equals sign or as the next argument. RunBatch does the counting, optionally runs the cluster analysis, then "closes", which saves the option file and writes the report. No keyword-in-context step exists in that sequence. The session's KWIC state also seems to be moving into its own sub-object, since the GUI now reads Ses.Kwic.KwicListBuilt.

I want the KWIC options described in one place that both the parser and the runner share. The parser then only asks the kwic side whether a name belongs to it and whether it takes an argument. It does not grow five more string comparisons. The alternative the code suggests is to extend the chain of name checks and add fields to BatchArguments one by one. That spreads KWIC knowledge through this file. A lookup through FindKwicBatchOption, which returns a spec with an Argument flag, plus TakeKwicBatchOption to store the value into parsed.Kwic, keeps this file down to dispatching.

--kwic-all takes no value, and that breaks the current assumption that every option consumes one. So a flagless KWIC option has to be handled before the "needs a value" logic. If it was given inline, as in --kwic-all=x, I report "option ... takes no value". Otherwise I record it and continue, so the next argument is not swallowed. Options with a value fall through the normal inline-or-next-argument path and are then passed to TakeKwicBatchOption, whose error message is returned as is. The repeatable --kwic relies on that function appending rather than overwriting. That is worth checking.

In RunBatch the searches must come after counting and clustering and only when status is still BatchOk. They should run only if parsed.Kwic.Any() is true. RunKwicBatch gets the session, options, ui and both streams, because "-" for the table means standard output. It returns a status. A usage-level problem, such as a table requested with no search words, prints the usage text and turns the batch into BatchUsage, so the report is skipped. Any other non-OK result, such as a skipped keyword, should not stop the close step. The report and option file are still written, and only at the very end, after the existing error check, is status downgraded to BatchFailed. That matches the requirement that a failing keyword fails the batch without losing the report. The final "kelvanor: ..." line then reports the report state as usual.

The usage text needs the new options both in the synopsis and in the per-option help, including that "-" means standard output for the table.

Tests should check that --kwic-all=x is rejected, and that --kwic-all does not consume the following positional DATA argument. Repeated --kwic should collect every word. A value-taking KWIC option without a value should give the usual missing-value error. At run time, a missing keyword should yield a failed exit status while the report file still exists. A usage-level KWIC error should print the usage text and return the usage status with no report. A run with no KWIC options should behave exactly as before.